The main window's helpers (the index, the filter actions, the NZB actions and the admin actions) are each handed the whole window and pick whatever controls they like from its public members. Tests do the same. This makes it impossible to tell which parts touch which controls, and it keeps every control exposed. The grand total is also stashed as a string property on the category list widget. Each helper should receive only the controls it works with. The grand total should come from the category data. The poster-filter timer should run the real filter unless a test overrides it.

Today the frmMain constructor builds MainIndex with nothing but `*this`, and it calls ConnectFilterActions, ConnectNzbActions and ConnectAdminActions the same way. Inside those helpers the code reaches straight into the window, for example `w_.lvFiles` and `w_.chkSubsSample`. The test suite does the same with fields such as `window.tmrServer` and `window.lvCats`. As a result, nothing in the signatures says which widgets each part depends on, and the controls can't stop being public members without breaking every consumer at once.

My plan is to give each helper a small bundle of the controls it actually uses, passed by value at construction. MainIndex gets an IndexControls with the lists, the letter button, the search box and label, the poster combo, the subs/sample checkbox, the status label, the three timers it drives and the view-files menu. The filter actions get a FilterControls, the NZB actions an NzbControls and the admin actions an AdminControls. Each bundle is spelled out in the constructor, so the dependencies sit in one place and a reader can see them.

I considered adding narrow accessor methods on frmMain instead. That still gives each helper the whole window and hides nothing, so I prefer explicit bundles. The helpers keep the window reference for things that are genuinely window-wide, like State, Store and the runtime.

Two behaviours move along with this. First, the grand total. ShowGrandTotal currently writes it into a "Tag" property on lvCats, and GrandTotal reads it back from there. A widget property is a poor home for data, so GrandTotal will ask `index_->Categories().Tag()` instead. The initial empty-property setup in BuildLists goes away, and ShowGrandTotal only updates lblTotalNzbs. I still need to check that whatever loads the category totals sets that tag on the categories data. Otherwise GrandTotal would return empty after a load.

Second, the poster-filter timer. ConnectEvents now sets tmrPosterFilter's tick to call only `hooks_.posterFilterTick` when a hook is present. I'll move that wiring into the constructor, right after the filter actions exist. The tick runs the test hook if one is set and otherwise calls RunPosterFilter on the filter actions. This makes the default step explicit in one place rather than depending on what the filter actions attach on their own. MainFilterActions is a QObject parented to the window, and the lambda can outlive it during teardown. So I capture it through a QPointer and skip the call once it's gone, instead of keeping a raw reference.

Tests that read controls directly need to go through a testing accessor, `Ui(window).tmrServer()` and similar, so the window's members can move out of the public interface. The tests should still check the full start-up state: three category rows, no selection, the total label reading "Total Avaliable Nzbs : 35", and both timers off after an unreachable service. A test should also show that GrandTotal matches what the total label displays after a load. Another should show that the poster-filter tick still prefers a hook when one is set. I'll also reword the comments that speak of "the design" or "Step 4.4" so they describe the controls plainly.